The core library still exposes names that describe nothing to a reader: all-caps routine names such as the ones that reset and fill the sort, diary and edit lists, button-handler names like a search-button click on the range view, and grid accessors named after old form controls. Its headers also sit in loose top-level folders instead of one core tree, and the play-log list helpers are filed under the log folder though they build view grids. I want the core arranged under a single root with names that say what each call does, and the benchmarks kept building and measuring the same work.

The benchmark file drives the core's views the way the panel fill does before widgets show them. Today it includes headers from top-level "log/" and "views/" folders and calls things like INIT_RENTAI_GRIDS and SHOW_RENTAI on AllGraphs, then reads msgDayList2 for its row count. It calls cmdKensaku_Click and cmdWeek_Click(3) on the range view, INIT_ICHIRAN_GRID and SHOW_ICHIRAN for the sort list, msgCale on Calendar, and INIT_MEMO_GRID/READ_MEMO_LIST and INIT_HEN_GRID/READ_HEN_LIST for the diary and edit lists. None of these names tells a newcomer what happens, and the click-handler names tie core logic to a form's buttons.

The reorganisation moves the core under a "core/" root and renames the entry points to verbs that describe them. AllGraphs gets resetGrids, rebuild and playsGrid. The range view gets searchKey and chooseWeekday. The sort list gets resetSortGrid and fillSortGrid, Calendar gets monthGrid, and the list helpers get resetDiaryGrid, fillDiaryList, resetEditGrid and fillEditList. The list helpers also move from the log folder to "core/views/log_list.h", since they lay out grids with headers, widths and alignment. That is view work, not log parsing. game_names and play_log stay in the log area, now under "core/log/".

I keep this a pure rename and move. I do not wrap the old names in forwarding aliases. Aliases would let the benchmark compile untouched, but the old names would live on and new code would keep reaching for them. Every caller has to change at once instead. Here that means the benchmark file, and the file-fault child program used by the tests, which calls the diary and edit list helpers and READ_MEMO, now readMemoFile. Other callers in the widgets and tests probably use these names as well and still need a look so nothing is left on the old spellings.

The benchmarks must keep measuring exactly the same work. The AllGraphs, sort fill and calendar loops still reread the sample play log through readPlayLog(bench::sampleDir()), and the AllGraphs and calendar loops still rebuild against bench::lastPlayDay(). The range cases still set the key to 抜, or clear it before choosing weekday 3. BM_SortButton still resets the sort direction flags before pressing. The counters still use rows() minus one, because row 0 of every list grid is the header row, as initList sets rows to 1 before filling. The new AllGraphs::rebuild returns a notice string; the benchmark ignores it just as before. The fill helpers return the parsed log, which is also ignored. BM_Calendar's month_rows counter now reads monthGrid, which must be the same grid msgCale returned.

One subtle point is the split in list behaviour. The diary fill scrolls to the last row when the grid has more than 16 rows, and the edit fill when it has more than 24. The two resets also differ in column widths and font size, 9 against 11. The renamed functions must keep those differences, so the diary and edit benchmarks still time the same layout and scroll work.

For verification, the build of the benchmarks and the test helper must succeed with the new include paths. A benchmark run should report the same record counts and month_rows as before for the sample data, since a change in those counts would mean the work has shifted. The file-fault tests should still get the same error strings from the diary replace, row delete and memo read paths. A quick search for the old all-caps names and the click-handler names should come back empty.